The Bode chart in the mechanism analysis dialog always titles its axes in fixed Chinese ("频率", "增益", "相角"), whatever interface language is chosen, and the titles give no units. An English or Traditional Chinese user sees untranslated labels and cannot tell whether gain is in dB or phase in degrees. The frequency, gain and phase titles, on the main and comparison curves, should appear in the current interface language with their units: Hz, dB and °. A dialog opened after a language switch should show the new language. Smoothing or comparing curves should not bring back the old titles.

Today every place that puts a curve on the chart passes the same three static constants, kFrequencyLabel, kGainLabel and kPhaseLabel, as the x and y titles to m_chart->AddSeries. DrawBodeCurves uses them for the main phase and gain series and for the two compare series. SmoothAndRedraw removes and re-adds kPhaseSeries and kGainSeries with them. SmoothCompareCurves does the same for kPhaseCompare and kGainCompare. The constants are QStringLiteral Chinese words, so the titles can never follow the language and carry no unit.

The cause is in the declaration, not the call sites. A static const QString is built once, at static initialisation, and swapping its literal for a call to Text() would not help. It would be read before any language is chosen, or at best fixed to whatever language was active at start-up. So I am replacing the three constants with static functions, FrequencyTitle(), GainTitle() and PhaseTitle(), each returning Text() for its own entry (192, 193, 194). Every AddSeries call then reads the interface language at the moment the series is built. I could also translate once into members in the constructor, but that adds state for no gain, because the calls are cheap. A plain function also suits the header comment: a dialog opened after a switch shows the new language.

The series names kGainSeries, kPhaseSeries, kGainCompare and kPhaseCompare stay as fixed Chinese strings. They are keys for FindSeries and RemoveSeries, not text the user reads, and the chart refuses a second series of one name. Translating them would tie lookup to the language for no benefit. I am changing the comment above them to say that only the names are the chart's own in every language.

The smoothing paths matter here. SmoothAndRedraw and SmoothCompareCurves throw the series away and build them again. If any of those calls kept the old constant, smoothing would quietly swap a translated title back to the Chinese one. So all of them, main and compare, phase and gain, have to go through the new functions. There are no other users of the old constants in this file. Other files probably need a quick search, because the header no longer declares them. Entries 192 to 194 need a look in each language file: simplified Chinese, traditional Chinese and US English each need the title with its unit, and the degree sign must survive the file's encoding.

The existing test SeriesColoursNamesAndScales checks the x and y labels of all four series. It now has to expect the English titles, "Frequency (Hz)", "Gain (dB)" and "Phase (°)", which the test setup's language appears to produce. A new test should run ChineseS, ChineseT and EnglishUS in turn. For each, it makes a new dialog under that language, opens a measurement and then a comparison, and checks that all four series carry the matching frequency title, and the gain or phase title by kind. The expected strings are "频率 (Hz)", "頻率 (Hz)" with the traditional character, "Frequency (Hz)", and so on. This pins down that the title is read when the dialog builds its curves, not frozen earlier.

Alongside this, the same source also changes the missing-settings message in LoadSettings, so it puts the file path on its own line after Text(159). A language file's text keeps no trailing blank, and the path would otherwise run straight into the colon. The dialog test checks the full text of that box and that Text(159) ends with ':'.